TShineSpeedButton and TSpeedButton each carry their own copy of the same accelerator-shortcut handling: turn Qt's shortcut into the button's character and offer it to the window's controls in order. Keeping the two copies in step is error-prone. The wanted outcome is one shared behaviour with no change in what users see.

Right now TShineSpeedButton::event catches QEvent::Shortcut and asks FAccelerator.CharacterOf for the character behind the shortcut id. If that character is not null, it calls DispatchDialogChar on window(). Either way it returns true, so every shortcut event is consumed. TSpeedButton::event holds an almost identical block. Only its comment differs: it notes that Qt delivers the shortcut only to an enabled, visible button in the active window. Part of the logic already lives with the accelerator object, so I am moving the whole step there as FAccelerator.HandleShortcut(this, event). It returns true when the event was a shortcut. That beats a free helper because the accelerator already owns the id-to-character mapping.

HandleShortcut has to keep the current behaviour exactly. It reports true for any shortcut event, even one with an unknown id, so that event is still eaten. It returns false for every other event type, so that TDialogCharEvent and the rest still reach their existing branches. It takes the widget so it can reach window(). Tests should pin three things: a known shortcut dispatches its character once, an unknown id is consumed without dispatching, and non-shortcut events fall through.